The prepared matrix-vector evaluation asks callers for the weight block and its prepared form as separate arguments, and nothing ties them together. A caller can pass a prepared form that does not match the weights. The prepared form should stand for the block on its own, so a mismatched pair can no longer be passed. Results must still match the row-by-row evaluation bit for bit.

Right now `MxV::eval_prepared` takes a `WeightView` and a `PreparedWeights` that are supposed to describe the same block. The only guard is a shape comparison inside the batched condition, `prepared.flushed.rows == rows && prepared.flushed.cols == cols`. When that fails, the code quietly drops to the row-by-row path, and a mismatch in values is never caught. `BitAccurateMode::mxv_unit` repeats the same pairing. I plan to have `PreparedWeights::from` keep the source view and have `eval_prepared` read rows, cols and the fallback weights from it. The shape comparison then becomes redundant. I prefer this to adding more checks, because checks could only catch shape mismatches, never a mismatch in values. The catch is that the prepared struct now refers to memory it does not own, so the header comment has to say the block must outlive it and stay unchanged.

The tests drop the separate view argument. The random trials should still match `eval_unchecked` bitwise. The mismatched-accumulator case, where inner and outer have one element against a 1×24 block, should still stop with the same assertion text. Callers of `mxv_unit` also need updating. Its callers should probably be checked to confirm each array outlives its prepared weights.